The project tree, the tree-node naming rules and the content builder each keep their own switch over the region type codes, for images, default names and matrix sources. Adding or changing a region kind means editing every one of these lists, and they can drift apart. The tree's region images and colours should come from the single shared description of the region kinds. The tree should also stop redrawing the same small icon for every node that shows it.

Today GetRegionImageIndex switches on rtText, rtPicture and the other codes to return images 3 through 9, and -1 for anything else. ImageIcon indexes a ten-entry kImages table of colour, frame and pictogram, and returns a fresh QIcon by value, so it paints a 16×16 pixmap on every call. I want the region kinds' UI table to own the per-kind image index, colour and pictogram. kImages then keeps only the screen, the program and the plain tile, entries 0 to 2. GetRegionImageIndex becomes a lookup through RegionKindsUi::Find that still yields -1 for an unknown type. ImageIcon first takes the fixed entry, then lets any kind whose TreeImage matches override it. The numbering of images must stay stable, because nodes store it under kImageRole. A kind table that reused 0 to 2 would silently replace a fixed image, so that table still needs a look.

For caching I keep a mutable QHash<int, QIcon> keyed by image and return a const reference. An unknown image stores and returns an empty icon, which keeps the reference valid. I include QHash and QIcon in the header. A test should pin down that each region type still maps to the same index as before, that an unknown type gives -1, and that repeated calls return the same cached icon while an unknown image gives a null one.